Files saved from a transaction's details do not end up with the permissions the user expects. A file saved on its own, saved with the others, saved into the download folder or saved to a place picked in the dialog should all get the same mode any new file of that user gets (0666 minus the umask), so that group or shared setups work as they do elsewhere. Also, when saving all files and the target folder cannot be created, the user should get the usual count ("0 saved, 2 failed") and not a generic download-failed message.

Downloads go through hidden temporary files named like ".quorvel-download-*" that are then put in place, and the existing test already checks that none of them stay in the temp directory. Files probably keep the mode their temporary file was created with, which is likely tighter than what the user's umask would give. That would explain why saved files do not match what other programs produce. The fix itself belongs in the download code, which I still need to look at. I want the final mode computed from the current umask, not hardcoded, so that a user with 002 or 077 gets what they asked for.

For the test I set the process umask for each data row (022, 002, 077) and restore it with a qScopeGuard, since the umask is process-wide and must not leak into later tests. In one fixture I save a.txt alone, then b.txt and c.txt together, then switch to asking where to save and answer with chosen-b.txt in home. That gives four saved paths covering alone, together, folder and dialog. I check that exactly four came back, then stat each one and compare the low permission bits against 0666 & ~umask, printed in octal so a failure is readable. This needs sys/stat.h and QScopeGuard.

The second part is the "folder cannot be made" row in the allFiles data. Today, when the target folder is blocked, the whole run reports transaction_details.download_failed. I would rather count every file that could not be saved the same way, whatever the reason, so the row should expect "0 saved, 2 failed" with no saved paths and no dialog calls. The "no object key" row keeps its generic failure, since there nothing can be attempted.

Edge cases: the dialog path writes outside the download folder and must still get the umask-based mode. The restore of the umask has to run even when a QCOMPARE returns early, which the scope guard ensures. The temp-directory check in allFiles must keep passing, so fixing the mode must not leave temporary files behind.